The soundcheck tool always measures a note after the string output has been convolved with the guitar body. That makes it impossible to tell whether a dull or harsh result comes from the string model or from the body response. I want an option, which users pass as --string-only, that measures the strings' force on the bridge before the body is applied. It should be documented in the header comment and in the usage message alongside the existing options.

Right now main builds a StringRig for each note, builds its excitation table, plays the fret, and renders o.seconds worth of samples at EngineSampleRate. It then passes that render straight into convolve with the body response and keeps the result as a const vector y. Everything downstream except the fundamental f0, which is computed from the string and fret, reads y. So there is no way to look at the raw bridge force. Isolating a problem in the string model means guessing through the body's resonances.

The simplest fix is a boolean in Options next to generated. It is set by its own branch in the argument loop, and any unknown argument still falls through to usage(). Then y is no longer const: it holds the rendered signal, and it is replaced by the convolved one only when the flag is off. I prefer this to threading a null or identity body through convolve. An identity kernel would still cost a full convolution and would depend on how convolve treats its length. Skipping the call is plainly correct. The body data is probably still loaded either way. That is harmless, though it may be worth checking that nothing else assumes y is body-filtered.

The usage string and the header comment both need the new option so the help stays accurate. A test or manual check should pin down three things. The default output is unchanged. With the flag, y has exactly the render length, since no convolution extends it. The flag works with both --generated and the embedded data.